The move-to-device header declares the packing stage, pack_move_archive, next to the dialog and disk-writing code. The packing declaration should come out of this dialog header and live in a transfer module of its own. Callers should keep using it through this header. The goal is that packing can be reused and tested without the dialog.

Today the header declares move_to_device_proc, run_move_to_device, the packing stage pack_move_archive (it builds Data.zip in the data directory and returns false, after reporting, with nothing left behind) and write_transfer_disks. Packing is a separate concern from the dialog. Other code is being reorganised in the same way: the support sender is getting a pack_snapshot declaration, and the old support/zip_utils include is giving way to archive/ headers such as zip_write, checksum, extract and survey. So I am moving the packing declaration into transfer/move_packing.h and including that header here. Any file that includes this header keeps seeing the packing function without further edits.

The new header has to declare pack_move_archive with the same signature and the same contract (false means it was reported and nothing is left behind). I still need to check that no definition or test depends on the declaration's old location, and that the new header brings in what it needs for HWND and bool. A test should confirm that a failed pack leaves no Data.zip behind and that a pack that completes leaves one.